Test names across the suite spell acronyms inconsistently. Some use Utf8, Cli, Png or Xml, and others use HTML or RTF in capitals. Acronyms in test identifiers should follow one convention, all capitals, so that the names read consistently and can be found with one predictable spelling.

In this file, the test for ill-formed input is named IllFormedUtf8ReadsAsReplacementCharacters. The suite it belongs to, MarkdownToHTMLTest, already writes HTML in capitals, so the one test name mixes two styles. Other test files have the same mismatch. There are suites such as CliConvert and CliConvertFlavours, helpers like encodePng, and locals like goodXml and truncatedPng. Their neighbours already write HTML, RTF and JSON in capitals. The fix is to spell acronyms as UTF8, CLI, PNG, XML, JPEG, TIFF and AI everywhere.

This is a rename only, so the test bodies and their assertions stay the same. Renaming a TEST changes the gtest name, so any filter or CI list that names the old spelling probably needs a look. Local variables and helpers have to be renamed at every use, or the build breaks. No new test is needed; the existing ones passing as before is the check.